When the control's window is created, reading the palette property through the OLE site should give back a picture object that holds a bitmap. This default palette is part of the control's expected behaviour. The test that checks properties by dispatch number does not cover it today.

The test PropertiesGoThroughTheEngineByDispatchNumber already checks that the control's text goes through the engine. It reads the RTF, looks for the font table and "Hello world", then clears everything and expects a length of zero. Nothing in it checks the palette property. That property is dispatch number 105, and window creation should fill it with a default bitmap. If that default goes missing or comes back as the wrong picture type, no test notices.

I'll read property 105 through site_->GetProperty right after the text checks, before kClearAll, so the state is the one left by window creation. The test should pin down that the variant is VT_DISPATCH, that it answers QueryInterface for IID_IPicture, and that get_Type reports PICTYPE_BITMAP. I'll use ASSERT at each step but the last, because each step needs the one before it. At the end I'll release the picture and call VariantClear so no references leak. The engine side may still need a look to make sure the default is actually set when the window is created.